The missing-library tests for the Vorbis, FLAC and WavPack codecs each repeat the same block of death-test setup, library redirection and exit-code handling. The Vorbis and WavPack versions only check the reader's Init failure, while FLAC also checks that the writer fails with the library's name. The tests should share one way of running code with the library unavailable, and each codec should verify both the reader and the writer path.

Today the Vorbis test sets the death-test style to threadsafe and wraps everything in an EXPECT_EXIT. Inside, it calls velmor::dynlib::SetLibraryFile to point "vorbisfile.dll" at a path under /nonexistent. It then checks that TVorbisIn is not Valid and that Init throws an EAuException whose message is "libvorbisfile.so.3 library could not be loaded.", and exits 0 or 1. The WavPack test copies this boilerplate with only the names changed, while the FLAC test replaces the Init check with a TFLACOut writer run. The WavPack expected message has no trailing period, so each codec keeps its exact string. The child process is needed because redirecting the library file probably affects global state for the rest of the run, and that isolation must stay.

I'll move the fork and redirect into a shared helper in its own header. It takes the DLL name, the Unix library name and a lambda that returns bool. That replaces the DynLib include in all three test files. The Vorbis body then mirrors FLAC. It builds TVorbisOut over a TRawPcmIn of four bytes (16-bit, mono, 8000 Hz) and requires both that the reader is not Valid and that RunToEnd(Out) returns the load-failure message. That makes the test cover the writer, which it currently skips.